A damaged call-journal record whose time is not a number, or lies far beyond any calendar date, is still turned into a day count. That gives nonsense, or worse, when the journal is shown. Such a record should simply have no date, and the records around it should still read normally. The journal parsing and form detection should also be usable on raw bytes, so they can be fuzzed and tested without files.

Right now callDateTime and callDate feed CallTime straight into splitCallTime and kEpoch.addDays. A NaN, an infinity or something like 1e300 produces a day count that cannot even fit an integer. I'll guard both with a check, hasDate: the time must be finite and its magnitude must stay within a bound, kMaxDays = 1e12, which lies beyond anything QDate holds. If the check fails, they return an invalid QDateTime or QDate. Negative times inside the bound must keep working, so -1.25 still lands on 1899-12-28 at 18:00. The header comment on callDateTime needs to say the result can now be invalid, and callers that use it probably need a look to see how they handle that.

To reach parsing without a file, I'll make RecordsOf(QByteArrayView) a public static that ReadCalls builds on. I'll also lift the Form enum and the form detection out of the anonymous namespace as FormOf. plausibleShare then takes a QByteArrayView. The test should feed RecordsOf with NaN, ±HUGE_VAL, 1e300, a large negative and 1e12+1, followed by one valid noon record. It should check that it gets seven records, that the first six have invalid dates, and that the last reads back as noon.